The register-bus pieces (group frames, write slots, the file flow loop) and the "read every configuration tab" routine sit inside the setup module, so other parts of the program cannot reuse them without pulling in setup. They should become shared bus code, with the setup behaviour unchanged.

Right now this header takes group_frames, write_slots and file_flow_loop from setup/. Setup_loop::Read_all_groups has its own loop: tabs 0 to 5 with tab 1 skipped, up to five tries each until Group_read marks the tab, then Read_all_ok is cleared if any of entries 1, 3, 4, 5 or 6 is still 0. Setup_flags also defines the File_request values itself. I am moving these pieces under bus/ and putting the tab-reading loop into a shared config_reads unit. Read_all_groups then passes it a per-attempt callback that selects the tab only when it changes, releases the slots, reads, and reports whether the tab got read.

This class reads through read_instrument(function, data). Rather than have the bus code depend on this class, I am giving it a private reader() that wraps read_instrument as the Register_read the shared reads take. That keeps the dependency pointing from setup to bus only. Every includer of the old setup/ paths has to switch, including calibration, output_tests and the tests. Setup_flags should take the File_request values from the moved file_flow_loop header, though that still needs checking. Tests should pin the five-attempt limit, that tab 1 is skipped, that a tab is selected once and not on every retry, and that one unread tab makes Read_all_ok false.